Today, reacting to an event means writing either a member function on a receiver class or a free function with a `void* data` argument. A lambda with captures cannot be connected at all, so callers end up writing boilerplate members or trampolines. What is wanted is to connect any callable: a lambda taking the typed sender and the event info, the info alone, or nothing. The caller should get back a handle that can end that one connection and report whether it is still live. An optional receiver should end the connection when that receiver is destroyed. The callable's captures must be released whenever the connection ends, however it ends.

Every connection is a `Connection` record in the sender's `m_connections`. The record holds an `Invoker`, a `receiver_object` pointer, a `Callback`, optional `data`, the receiver and the event name. `call_callbacks` walks the array by index and calls `c.invoker(...)` for live, matching entries. It returns early if `guard.frame.destroyed` says the sender died during a callback. `remove_connections_if` clears entries in place by nulling `invoker`, `receiver` and `receiver_object`. Nothing in this scheme owns anything, so a capturing lambda has no place to live.

My plan is to type-erase the callable into a heap object, `EventCallableSlot`. The connection owns it through a `std::shared_ptr` stored in a new `slot` field of `Connection`, and `add_connection` gains a parameter to fill it. The invoker is a static `invoke_slot` that casts `receiver_object` back to the slot and calls it. For the `Callback` I use `make_callback(raw)`. Because the slot's address is unique, the duplicate check in `add_connection` never rejects a callable connection. The handle, `EventConnection`, holds only a `weak_ptr`. That way copies share one connection, and destroying a handle leaves the connection in place, as the header promises. A handle that owned the slot would keep captures alive after the sender is gone, or would end connections when it goes out of scope.

To know whether a connection is still live, the slot records `m_sender`. `add_slot` sets it after a successful add, and `remove_connections_if` nulls it when it clears an entry that has a slot. That one spot covers every way a connection ends: the handle, the sender destroyed, the receiver destroyed, the receiver's `disconnect_all`, and the sender's `remove_all_connection`. I still need to check that all of these really go through `remove_connections_if`. `EventConnection::disconnect` locks the weak pointer and fails if the lock is empty or `m_sender` is null. Otherwise it removes the connection by matching `c.slot == slot`, so a second call or a copy's call returns false.

Reentrancy is the delicate part. A callable may disconnect itself or destroy the sender while it is running. When the entry is cleared, its `shared_ptr` would be dropped (probably at compaction, or when the sender dies), destroying the lambda mid-call. So `call_callbacks` copies `c.slot` into a local before invoking and keeps it alive across the call. Member and free-function connections keep their current path. I also need to confirm that clearing an entry actually resets `slot`, because the test expects the captures to be released.

The tests should pin down several things. All three callable signatures are called with the right sender type and info, and the older free-function form still works. The handle disconnects exactly once, and copies see the same state. An empty handle returns false. For each of the five ways a connection ends, the captured `shared_ptr` expires and the handle reports disconnected.